Measurements read from a file can hold points far outside the picture. Rectangles and ellipses built on such points get hit and update regions that are slow to build, or come out empty past the toolkit's pixel limit, so the shape can no longer be hit or repainted correctly. Point, text and label rectangles can also overflow, and nothing stops a stored shape from lying absurdly far from the image. Far shapes should stay cheap and correct to hit-test and repaint. Shapes whose points lie well beyond the image should not be loaded at all.

Right now only circles get the protection. `ringRegion` builds the band with `QRegion::Ellipse` when the grown box fits inside `regionBounds()`. Otherwise it hands off to `scannedRing`, which scans rows inside the bounds, but only for a circle: it takes `rOut` from the width alone and assumes the height matches. The band for rectangles and ellipses, used by the shape files, still builds `QRegion(outer, kind)` minus the inner one at any size. A box around a far point therefore costs time with its size or comes out empty beyond 32767 pixels. Segments get clipped only when the caller remembers to go through `boundedLineRegion`.

I'll make the scanner handle ellipses. It needs separate `rxOut`/`ryOut` and `rxIn`/`ryIn` radii and a small helper for the half-width of an ellipse at a given `dy`. The circle then becomes the case where both radii are equal. With that in place, one function `boxBandRegion(box, w, kind)` can serve both circles and boxes, and `ringRegion` just calls it with `QRegion::Ellipse`. When the grown box lies inside the bounds it keeps the present path: the aligned outer rect, the hole 2w inside it, and the toolkit region of the chosen kind. When the box reaches past the bounds, an ellipse goes to the scanner. A rectangle needs no scanning at all. Its band is the outer rect cut to the bounds, minus the hole cut to the bounds, both aligned to whole pixels. I prefer this to growing `regionBounds()` or capping coordinates, because the region stays exact wherever it can actually be seen.

There are a few edge cases. For a flat ellipse, `ryIn` can be positive while `rxIn` is not. The old test `abs(dy) < rIn` would then give the hole a negative half-width, so the hole branch also has to require `rxIn > 0`. Otherwise the row gets the whole span, which matches "the whole disc when smaller than the band". `halfSpan` divides by `ry`, but the outer call only runs when `abs(dy) < ryOut`, and the hole call only when `abs(dy) < ryIn`, so both radii are positive there. For a rectangle smaller than 2w, the hole rect is invalid and the whole cut band is returned. A band wholly outside the bounds returns an empty region in both the rectangle and ellipse paths.

For segments I'd rather put the clipping inside `LxShape::lineRegion` itself, so no caller can forget it. The file then only exposes `clipToRegionBounds`, a thin wrapper over `clipSegment` with `regionBounds()`, and `boundedLineRegion` goes away. Its callers probably need to switch to `lineRegion` directly, which still needs a look. The point and text update regions should be intersected with `regionBounds()`. `labelStackRect` should unite the label rects as `QRectF` and align them with floor and ceil, because integer rects overflow for a label offset far out.

Loading needs its own limit, `storedPointBounds()`: the image plus its own size beyond each edge, and at least the region margin. `addExifShapes` keeps a shape only if every point lies within it, and deletes the rest. `setPt` everywhere should also refuse indices beyond the shape type's point count, through a shared `acceptsPt`.

Tests should pin down several things. An ellipse and a rectangle whose box reaches far past the bounds should give non-empty bands inside `regionBounds()`, and a point on the outline there should be hit. Inside the bounds, the band should equal the toolkit's. A flat ellipse thinner than 2w should get a solid region. A segment to a far point should give a bounded, non-empty region. A file shape with one far point should be dropped while its neighbours load.